Several record tests each carry their own copy of the code that writes a JSON file, runs a Python checker from tests/vectors on it and reads back its output. The copies leave their temp files behind and drift apart. The tests should share one way of asking the Python checker for a verdict, and clean up after themselves.

Right now pythonVerdict in the account material test writes the material to a process temp path and builds a popen command from VX_PYTHON and VX_SOURCE_DIR. It reads the output in 256-byte chunks and returns it. The file is never removed, the exit status is thrown away, and "no python" stands in for a failed popen. The key distribution test and the managed keys service test have near-identical copies of this code. The shared support header already has runVectorScript, which handles the pipe and status.

I'll add a checkWithVectorScript helper to that header. It writes the input in binary mode to processTempPath(fileName), calls runVectorScript with "check FILE", removes the file and returns stdout. For the managed keys service case I'll add a sameSessionVerdict that builds the one-case session list. The header needs to include temp_path.h, so each test switches its include to record_test_support.h.

The archive passwords test gets the same treatment: per-test names under processTempPath, plus removal. Its existing checks of exit status and verdict lines keep pinning the behaviour down.